When a formula's header declares a very large number of variables and names a few of them far above 65536, the checker renumbers those variables internally. The messages that reject a certificate's functions then report those internal numbers rather than the numbers the user wrote in the file. This covers dependency-order errors, falsified clauses with their assignments, invalid function variables, and cycles. A user can't match such a message to their input. Every variable or literal that a function-checking message reports should appear under its number as it is in the file.

The function graph builds every rejection message by passing the raw variable or literal to std::to_string. This happens in the check that a function depends on no universal quantified after it, in the falsifying assignment printed for a failed input clause, in the per-variable name built in readFunctions, in the node label for each function, and in rejectCycle. Once the reader and renumberFar have mapped far numbers into the places after farBase, those raw values are ours and not the file's. The messages come out wrong for any variable past farBase whose number renumbering changed.

The formula now has shown(), which maps a literal back through farNumbers and leaves everything else unchanged, sign included. The simplest consistent fix is a private name(v) helper here that wraps std::to_string(formula.shown(v)), and every variable in a message goes through it. The clause assignment is built from signed literals, so there I call shown on the signed value and keep the sign. Converting back at message time is better than carrying file numbers through the graph, because the graph indexes arrays by our compact numbers. readFunctions declares a local std::string called name, which shadows the new member. In that one spot I have to write this->name(v), or rename the local. Gate indexes and clause numbers are not variables and stay as they are. The refutation checker and the certificate writer need the same treatment, but they are separate pieces.

One edge case: the "is not an input variable" check compares v against declared, and v there has already been renumbered. Values above n are left alone by renumbering and by shown, so the message still prints what the user wrote. A test should declare something near 2^31 − 1 variables, name a couple far up, and supply a certificate whose function for a far variable depends on a later universal or falsifies a clause. The test then checks that the message shows the file's numbers, with negative signs kept.